The batch tests write small source JPEGs (320×200 photos, 96×64 gradients). On pictures that small the mark covers half or more of the image, so the DCT-domain JPEG modes never apply and go untested. The sources should be large enough that those paths actually run.

Right now WriteSource paints a 320×200 RGB32 gradient, with a QLinearGradient spanning the same size, and saves it as the same JPEG into each folder. The DCT-domain modes only apply when the mark takes less than half of the picture. At this size the mark is probably too big a share, so the tests likely fall back to the pixel path and never reach the code they should cover. I'll raise the picture to 1280×800, keeping the 16:10 shape, and set the gradient end to the new corner so the fill still sweeps the whole image. The seed-based colours stay as they are. I'll add a comment saying why the size matters, so nobody shrinks it later to speed up the tests.

The standalone gradient() helper has the same problem at 96×64 and needs the same treatment: 1200×800, with its own comment. Once the larger sources put every format on a real write path, the embedded-previews test can require that outcome.Problem is unset for every format. Today it checks that outcome.Message is unset or the format is Pdf. Larger files will slow the tests a little. That is an acceptable cost for exercising the DCT-domain modes.